After a file is copied, clearing its archive bit reads user.DOSATTRIB at least twice: once to work out the current attribute value and once more when writing the value back. The copy has usually just read that same attribute. The repeated reads cost time on large backups. Clearing the archive bit should read that attribute once, or not at all when a fresh read is already on hand.

Today, clearing the archive bit means calling Attributwert, which calls LiesDos to take the hidden and system bits from user.DOSATTRIB. After that comes SchreibeAttributwert, and it calls LiesDos again before it works out what to write. That makes two reads of the same attribute for one logical operation. Also, the copier probably already read it when it took the copy, so PosixDateisystem could remember that value in kopiert_ beside the file's Kennung. The reads are only safe to share when the entry has not changed in between. Any attribute write changes the ctime, so a file still matching the copy's Quellstand still has the DOSATTRIB the copy read.

I'm splitting Attributwert's body into an internal WertMitDos that takes the already-read value. Attributwert keeps its signature. SchreibeAttributwert gets an optional pointer parameter, `dosGelesen`, defaulting to nullptr, so current callers don't change. LoescheArchivbit then reads once (or takes the caller's read) and computes the value. If the archive bit is not set, it returns and writes nothing. Otherwise it writes the value minus Archiv, passing that same read. The pointer to an optional is there to tell "not read yet" apart from "read and absent". A test should check two things: a cleared bit leaves the hidden and system bits untouched, and a file changed after the copy has its attribute read fresh.